The BOD "no change" direction value is hard-coded as a private constant inside the digital common dialog. The same direction list is also defined locally in the items table. The two can drift apart. The dialog should take this value from the same place that defines the direction choices, so they stay in sync.

Today `CDigitalCommonDlg::storeRules` uses a file-local `kNoChange = 3` whenever `throughputBod` is 0. It forces both `addDirection` and `delDirection` to that value. The 3 only means "disable" because it matches the position of that entry in a direction array declared separately in the items file. Nothing ties the two together. Since the direction, channel and resource-bod lists are moving into the shared area keywords, the natural fix is to put the "no change" index beside them as `area::kBodNoChange`. The dialog then includes "area/Keywords.h" and drops its own constant. Keeping a local copy would leave the same drift risk in place.

At the same time, Help.h now lives under app/services, so that include path also needs updating here. A test should pin down that with `throughputBod` at 0, both directions are stored as the index of the "disable" entry in `kBodDirections`. It should also check that they are left as they are when BOD is on.